Skeletons built from monsters whose listing includes armour still move at the armour-slowed speed, even though a skeleton wears none of that armour. A skeleton should move at the listed unarmoured speed. A zombie keeps the listed armour and the slowing that comes with it. The movement range of these undead should match the rules.

MakeSkeleton keeps only the claws row and the Improved Initiative feat. It never touches c->Range, so a skeleton keeps whatever range was derived from the listed Speed. For monsters whose listing carries UnarmouredSpeed, that Speed is the armour-slowed value, which leaves the skeleton too slow. My plan is to shift Range inside MakeSkeleton by the difference RangeOfSpeed(UnarmouredSpeed) − RangeOfSpeed(Speed), and only when UnarmouredSpeed > 0. Using an offset instead of overwriting Range keeps any other adjustment already folded into Range, such as size, assuming RangeOfSpeed combines additively with those. Zombies need no code change, since they keep the armour.

The existing test in EverySkeletonAndZombieIsMindlessAndKeepsOnlyItsTemplatesFeat walks every monster for both templates, so I'll extend it there. The expected speed is the listed Speed for a zombie or for a monster with no UnarmouredSpeed, and UnarmouredSpeed for a skeleton otherwise. The test compares c->Range against RangeOfSpeed of that speed. That comparison probably holds only if nothing else changes Range for these creatures; it still needs a look. The test also counts the armoured listings actually exercised and requires at least 3, so the check can't pass vacuously.